After a fill, the first refresh tick that reuses the fill's saved state treats every group summary as unwritten, so it regathers and rewrites all of them. The tick should only touch summaries that actually differ from what a tick would write. Its reported changes should match a tick run without saved state, and the test should check that instead of comparing the final cells alone.

In tickAfterAFillStartsFromWhatTheFillRead I run one tick with the state adopted from the fill and one on a fresh grid without state. Today I only compare the time cells and the tick's detailRows. The fresh tick's result is thrown away. A tick that needlessly rewrites summaries to the same text passes unnoticed. With adoptFill now marking a group as written when summaryShown agrees with the grid, I want the test to show that this shortcut reports the same work. So I keep the fresh tick's result and compare tick.changed and the size of tick.plannedChanges against it.

Two edge cases need their own rows. The first is a negative finish, which the fill takes as the latest but a tick does not. The summary the fill wrote then differs from what a tick would write, so that group must stay dirty and get rewritten. The second is a summary whose values reach kSecondsTextLimit, 92 hours. Those cells cannot be written, so summaryShown counts them as shown and the tick leaves them alone. Both rows expect zero detail rows rewritten, but matching changes with the fresh tick is the real check.